The platform layer has the same code copied across several files: an openat wrapper that retries on EINTR and adds O_CLOEXEC, a stricter version that also checks the name is a single path component and adds O_NOFOLLOW, and an errno-check loop around fchmod, fsync, syncfs, linkat, chmod, pread, write and writev. The copies already differ in small ways, such as which ones add O_NOFOLLOW and whether open_read goes through openat at all. Every descriptor should be opened and every interrupted call retried the same way, so a fix lands once. A bare descriptor that is not wrapped in a File should be syncable with the same handling.

In this file, File::create_new, open_dir and pass_dir go through a file-local open_retrying. It loops openat until the result is not an EINTR failure, ORs in O_CLOEXEC, and wraps the descriptor. open_dir_at and pass_dir_at go through a second local helper, dir_at. It rejects NUL bytes, an empty name or one containing '/', copies the name into a std::string, and adds O_DIRECTORY and O_NOFOLLOW. set_permissions, sync_all and sync_file_system each have their own while loop around the syscall, and flush_way has its own do/while around fstatfs. The neighbouring files repeat the same pieces. The handle code has an open_at that does dir_at's checks plus O_NOFOLLOW. Beneath::walk has an open_one that always adds O_NOFOLLOW. The staging code has a four-argument open_at, and File::open_read calls plain ::open in its own loop.

I'll pull these into two shared headers. open_at.h gets open_at(dirfd, path, flags, mode), which retries on EINTR and adds only O_CLOEXEC. It also gets open_name_at(dirfd, name, flags), which does the single-component and NUL checks and adds O_NOFOLLOW before calling open_at. retry.h gets retry_interrupted, which calls a lambda until it stops failing with EINTR and returns the raw result. It also gets retry_status, which maps a nonzero return to fail(Error::last_os()). I keep O_NOFOLLOW out of open_at on purpose. create_new, open_dir and pass_dir take a whole path whose symlinks are meant to be followed, and create_new relies on O_EXCL to refuse a link at the final name. Beneath::walk keeps its behaviour by passing O_NOFOLLOW itself. open_dir_at and pass_dir_at now pass O_DIRECTORY explicitly, because open_name_at is also used by handle_at and open_read_at, which must not demand a directory.

I'll add a free function, sync_descriptor(int fd), and have sync_all call it. Then code holding a raw descriptor can get the same fsync-with-retry without building a File around it. flush_way keeps its fallback: when fstatfs fails for a reason other than EINTR, it still returns FlushWay::Each. The fault-injection early returns in flush_way and sync_file_system stay in front of the real calls, unchanged.

One edge case matters for the read and write loops. retry_interrupted must leave errno alone after the last call, because the caller reads Error::last_os() only after it returns. close stays outside all of this. Retrying an interrupted close could close a number another thread has just been given, so it keeps its single call that ignores EINTR, with a comment saying why. open_read moving from ::open to openat at AT_FDCWD behaves the same. Once the local helpers go, this file no longer needs <cerrno> or <string>.

Other changes follow. The handle file, file.cc, the beneath walker and the staging file all switch to the shared helpers. The staging code's link_retrying becomes a retry_status call. These files need to include open_at.h and retry.h, and the build has to list any new source file behind them. I still need to check that nothing else reaches for the removed local names.

Tests should check that open_dir_at and pass_dir_at still reject an empty name, a name with '/', and one with an embedded NUL with InvalidInput. They should still refuse a symlink to a directory, and they should fail on a regular file. Every descriptor these functions return should carry FD_CLOEXEC. create_new should still refuse an existing file and a dangling symlink. The injected Classify and SyncFs faults should still take effect. If there is a way to deliver signals during a blocking call, a test that interrupts fsync or a large write would cover the retry path itself.